The double round-trip check in the number-formatting fuzzer raises false alarms. When a value's exact decimal expansion falls precisely halfway at the fifteenth significant digit, our formatter and the C library's %.15g can legitimately round in opposite directions. The fuzzer then reports a mismatch against the %.15g reference. The tolerance check also misfires for some values, because it does not account for the rounding that happens when the text is read back. The fuzzer should still catch real fifteen-digit formatting errors, but it should stop flagging these legitimate tie and read-rounding cases.

checkDouble writes a double with numberToText, reads the text back, and runs three checks. The text must round-trip to itself. The result must lie within a tolerance of the original. The read-back value must equal strtod of the C library's "%.15g". The tolerance today is fabs(value) * 5.1e-15 or twice denorm_min, whichever is larger. That covers half a unit in the fifteenth digit, but it does not properly cover the error from converting the rounded decimal back to binary, which can add up to an ulp of the result. I am replacing it with fabs(value) * 5e-15 plus two ulps of the value, where the ulp comes from nextafter toward infinity. That bound stays meaningful for subnormals, because the ulp there is the subnormal spacing, so the denorm_min floor is no longer needed.

The reference comparison has a harder problem. On an exact tie, the C library rounds one way, probably to even, and our formatter may round the other way. Both results are correct to fifteen digits. I don't want to weaken the reference check everywhere, so I will exempt only true ties. A double's exact decimal expansion is finite, with at most 767 significant digits, so printing it with "%.800e" gives every digit. I strip the dot, stop at the 'e', and call it a tie when the sixteenth digit is 5 and everything after it is zero. Comparing neighbouring candidates instead would be fuzzier and could hide real bugs.

The buffer is static and 1100 bytes long, which is enough for 801 mantissa digits plus sign, dot and exponent. The fabs keeps the minus sign out of the digit string. The fuzzer is single-threaded, so the static buffer does not matter. I need to add <string>. Useful fuzz seeds would be values like 0.5 times a power of two whose expansion ends exactly at digit sixteen, and subnormals near denorm_min for the tolerance check.